Converting each decoded frame into the viewer's RGB image allocates a brand-new full-size picture every time. At playback rates this allocation costs more than the conversion itself. Frames should reuse picture memory without changing what viewers see or corrupting images still held elsewhere.

Right now the conversion path builds an sws context for the target size and BGRA output. It then constructs a fresh QImage of that size in Format_RGB32 and has sws_scale write into its bits(). The result goes back by value. So every frame pays for a full allocation of width × height × 4 bytes, which at video rates is costly. I want to keep a small pool of images and write into one nobody else is holding. QImage is implicitly shared, so isDetached() tells me whether the returned copy has been dropped. If I write into a shared image, bits() detaches and silently allocates anyway. Worse, I would risk mutating a frame that is still on screen, which is why I only take a detached slot whose size matches target.

If no slot fits, I append a new image, and once the pool reaches kPoolSize of 4 I evict the oldest entry first. A consumer holding a copy keeps its own reference, so evicting is harmless. A resize simply fills the pool with new sizes. The pool is a vector, so slot must be taken after emplace_back, and any pointer into it is only used before the next call. The existing null check on img still guards failed allocations. I'd test that a released frame's buffer is reused, that a held frame is never overwritten by the next conversion, and that changing size yields correctly sized output.